The history command can't put a run's changes on the league's web site, and it can't show one player's runs across the history. I want a way to write a run's changes as a web page, optionally for a single team. I also want a way to pick a player by number and get his runs in the history as CSV.

Today the options header's Option enum and Options struct cover the report CSV, the check CSV, a team number and a run id. There is nothing for a web page of a run and nothing for a player number. I'm adding two enum values, Html next to Report and Csv, and Player next to Run. The parsed values go in runPage, an optional string path, and playerNumber, an optional int. Both stay optional because neither flag is required. Keeping them separate from reportCsv and checkCsv avoids overloading a field that already means something else to another command.

The option table in the parser has to gain matching rows. --html takes FILE, and --player takes N bounded by kMaxPlayerNumber. Player numbers go up to 65535, so the digit limit passed to parseBoundedNumber must grow from four to five. Otherwise valid numbers would be rejected. Tests should pin down that a five-digit player number parses, that a number past the bound is refused with the range message, and that --html combines with --team.